When the post-commit recorder runs with no marker location configured, it writes activity markers into the repository's work tree. This happens when none of PYLON_GIT_ACTIVITY_DIR, PYLON_HOME or HOME is set and non-empty, as under some desktop git clients. It should instead record nothing, so commits never leave stray marker files in the user's checkout.

Today run_record passes marker_dir() straight to write_marker or record_at. marker_dir falls back to pylon::home_or_dot(), so with HOME unset the marker directory ends up relative to ".". That is whatever directory the hook runs in, which is usually the work tree. Hooks from desktop clients get a stripped environment, so this case is realistic.

I'll keep marker_dir as it is, because other callers probably rely on its never-failing contract. I'll add a header-declared record_dir that returns nothing when has_home finds no usable location. has_home stays a pure function of the three optional strings, so tests can drive it directly. An empty string counts as unset, and any one non-empty value is enough. run_record checks record_dir first and returns 0 quietly, so the commit is never disturbed. Tests should cover every combination of set, empty and unset values, and should check that a record run with no home writes nothing under the cwd.